Captions for local-file links are wrong. A link such as "file:///tmp/My%20File.htm" is shown as "tmp/My File.htm", without its leading slash. The visible text should be the file's actual absolute path, "/tmp/My File.htm", with "%20" still shown as blanks. Then a reader sees a real path in the recent-pages list and anywhere else link captions appear.

Today LinkCaption checks for the kFileScheme prefix, "file:///". It then takes everything after the whole prefix and replaces each "%20" with a blank. Because the scheme constant includes the third slash, that slash, which is really the root of the path, gets cut off. I'll keep kFileScheme as it is, since it also serves as the match test that keeps "file://host/x" out of this branch. Instead I'll start the substring one character earlier, at kFileScheme.size() - 1, so the caption begins at that last "/". That is simpler and less risky than adding a separate scheme constant. A link of exactly "file:///" would then give "/", which is reasonable. The quor: branch and the fallback for other links stay the same.

The header comment on LinkCaption says "file:///" links give "the rest". I'll reword it to say the caption is the path from the third "/" on, with "%20" shown as a blank. In the tests, the CleanLineAndLinkCaption table and the expected RecentPageText output both need the leading slash, so they pin down "/home/me/My Notes/a b.htm" and "/tmp/My File.htm". The "file://host/x" case should still come back unchanged. Other callers or tests that expect the old slashless text probably need a look too.